The MP3 file-dialog filter string is copied into several places: the MP3 file class, the convert-to-MP3 browse dialog, and the MP3 shred dialog. A change to one copy can leave the others behind. Every MP3 save/open dialog should take the filter from one shared definition.

Right now CMp3File::GetFileFilter returns a literal "MP3 files (*.mp3)|*.mp3|All files (*.*)|*.*||". CConvertMp3Dlg::OnBrowse and CMp3ShredEquallyDlg::FileFilter each carry their own copy of the same literal. The WAV filter has the same duplication, for example in CFileCommands::ConvertToWav and CWaveShredEquallyDlg. I'm defining mp3::kFileFilter as an inline constexpr in the MP3 file header. It has to be a namespace-level constant rather than a call through GetFileFilter, because the dialogs only have a file name or split facts, not a CMp3File instance. Making it a static member would tie callers to the class for no gain. Using inline constexpr const char* keeps it header-only and gives one definition across translation units.

The MP3 dialog sources now need to include the MP3 header. The shred dialog also needs the WAV header for the matching wav::kFileFilter, which I still need to confirm exists there. CFileCommands probably needs that include too. The text itself does not change, so a test should check that GetFileFilter still returns the exact string with its trailing "||".